Scheduled messages in Matrix chats can be created and listed, but nothing can be done with them afterwards. Deleting, editing the text, moving to another time, or sending now all fail with a "not built yet" error. Users who schedule a message by mistake, or need to fix a typo or change the time, are stuck until it goes out.

These four actions should work on scheduled messages held by the homeserver. Editing a file's caption should keep the file name, and clearing the caption should show the name again. A change must never leave the message scheduled twice or lost.

Right now the scheduler header declares only the creating side: scheduleText and scheduleFile, plus inner steps like ownRoom, keepsDelayed, delayedOf and delay. The service still has deleteScheduled, editScheduledText, rescheduleMessage and sendScheduledNow as stubs returning notBuiltYet. So this class needs public entry points for all four, living in a separate source file for changes to scheduled messages. The stubs then come out of the service, which forwards to these.

Editing and rescheduling both come down to replacing one delayed event with another. The Matrix delayed-event API probably only lets me cancel, restart or send a delay, not change its content or timeout. The design is one shared replaceDelayed. It takes a ContentChange function that maps the old content to the new, plus an optional new time. A text edit passes a content change and no time; a reschedule passes the content unchanged and a time. The header comment states the rule: exactly one of the two stays scheduled. So I order the steps so no failure leaves both or neither. That probably means creating the new delay first, then cancelling the old one, and cancelling the new one if that cancel fails. To do that I need the new delay id, so delay changes from returning nothing to returning the id. Its existing callers need a check, but ignoring the value is fine for them. Like textIn and fileIn, the public call probably wraps a private replaceIn in the chat guard.

Caption edits need care. A file message's body may be its file name or its caption. The static editedContent takes the old content and the new MessageMarkup. It keeps the file name when the message is a file. When the new caption is empty, the name shows again instead of an empty body. Making it static keeps it pure, so it can be tested without a room.

Tests should pin down editedContent for plain text, a captioned file, and an emptied caption. They should also check that replaceDelayed leaves exactly one delay when the cancel step fails. Finally, delete and send-now should act on every id they are given.